Every test executable repeats the same hand-written main(): build a TestEnvironment, build a QCoreApplication, then run QTest::qExec. The copies are drifting apart, using namespaced or bare names and different variable names. Test startup should be defined once and shared by all console tests.

In the PowerStatus test, main() creates PelkPlus::TestEnvironment before QCoreApplication, instantiates PelkPlus::tst_PowerStatus and hands argc/argv to QTest::qExec. The same block appears in ApplicationPaths, DownloadAgent, DeviceLink, SleepPreventer and others. Some copies say TestEnvironment without the namespace and some say PelkPlus::TestEnvironment. Any change to startup, such as adding setup or switching the application class, would have to be made in each file. A header in support that provides a PELK_TEST_MAIN(TestClass, Kind) macro solves that. The kind argument, PelkPlus::ConsoleTest here, leaves room for non-console variants later. I prefer a macro over a shared main translation unit because each test still has to name its own class, and the moc include at the bottom of the file stays where it is.

The ordering has to be kept: the environment is built before the application, and qExec receives the real argv. The namespaced class name must expand correctly outside the namespace. Every converted test should still build and run exactly as before.